Two problems with recordsets. First, an open recordset does not notice a field added to its table after it first read its column names, whether the field was added through the same database or by another connection. The new field cannot be found by name, and the values can fall out of step with the names. Second, values assigned to fields are checked too loosely. A fraction put into a whole-number field is silently cut down. Numbers too large for 16- or 32-bit fields get through. Blank text in a date is refused instead of becoming Null. "True" is refused for a Yes/No field. A refused value should name the field and the value, and carry a distinct error cause that callers can test for.

Today `RecordsetState::loadColumns` prepares `rowStatement` once and fills `names` and `nameIndex` from its columns. After that it returns early forever. `readCurrent` reuses the cached row whenever the key matches. So if a column is added later, the recordset keeps reading with its old idea of the columns. If this database adds the field, the statement is never prepared again, and `Fields` on the new name reports that the item is not in the collection. If another connection alters the table, SQLite re-prepares the statement on its own, so the column count the statement reports can differ from the names I cached, and `values` and `nameIndex` drift apart.

I handle the two sources separately. For changes made through this database, I record `db->schemaGeneration()` at the moment I prepare the row statement, as `columnsSchemaGeneration`. In `loadColumns` I prepare it again when that number has moved. The row cache in `readCurrent` must also count as stale when the generation differs, except for snapshots, whose rows are captured values and should stay as they were. For another connection I cannot rely on our own counter. Instead, after stepping the row statement I compare its `shapeGeneration()` with the one I saw when I last read the names. If it differs, I re-read the names from the statement as it is now, and call `db->forgetSchema()` so that the cached column metadata (probably what `SetField` uses to find `declType`) picks up the new field. Then I resync the schema generation so we do not prepare again for no reason. Pulling the name-reading into its own `readColumnNames` lets both paths share it.

There is one edge case. The names can now be ahead of the values, for example a snapshot whose stored rows predate the field, or a cached row read before the names were refreshed. Indexing `values` with a newer column's position would then go out of bounds. `Fields` should return a Null `Value` for an index beyond `values.size()` rather than crash. The first next read fills in real data for a live recordset.

The conversion in `SetField` is the second problem. It only looks at text, parses it as a double, and stores `qint64(d)` for whole numbers, so "2.7" quietly becomes 2. Non-text numbers are never range-checked, so 70000 goes into a 16-bit field untouched. Blank text in a date fails the double parse and the date parse, and is refused. Yes/No words fail too. The rules belong in one place that can also serve other writers, so I will move them into a helper in a new `detail/FieldValues.h`. It returns the stored value, or a refusal text that describes the value. `SetField` then throws with the message "Data type conversion error: %1 for field %2." and a `BadValue` cause. The unknown-field error stays as it is.

Other code is affected as well. `RecordsetState` needs the two generation members and the new method. `Statement` needs `shapeGeneration`, and the database state needs `schemaGeneration` and `forgetSchema`. Those still need a look to be sure the counters advance on DDL and on re-prepare. `EngineError` needs the cause. The test for text in number fields becomes a data-driven table over the cases above:
- text that is no date is refused, blank text in a date is Null, and date text is stored as a date;
- fractions, as text or as numbers, are refused in whole-number fields;
- 16- and 32-bit overflow is refused, while -32768 is accepted;
- padded whole-number text is stored as a number, and words in a number field are refused;
- "maybe" is refused in Yes/No, and "True" is stored as true.

Each refusal should be checked for the `BadValue` cause. A separate test should add a field after a recordset is open, once through the same database and once through a second connection, and check that the field is readable by name.